The test input helpers can tap, drag and scroll the wheel, but they cannot press keys. Tests therefore have no way to drive keyboard behaviour: arrow keys and Return in lists, Tab moving through forms, arrow keys in the photo reel. I want a helper that presses and releases a key, with optional modifiers, on whatever widget a real keyboard would reach.

The helpers in Input.cpp build real Qt events and send them to a widget the test names, as wheelNotches does with a QWheelEvent. A key press has no target widget in that sense. It goes to the widget that has the focus, or to the active window when nothing has it. So I look up QApplication::focusWidget(), fall back to activeWindow(), and do nothing if neither exists. Several controls, and probably line edits and text edits, read the event's text as well as its key code. For Tab, Return/Enter, Escape and Space I attach the character a keyboard would send. Other keys get empty text, which covers arrows, Home, End and the page keys.

The risky case is a key that closes or deletes the widget it landed on. Escape on a popup or Return on a dialog can do that. I hold the target in a QPointer and send the release only if the target still exists, so the helper never touches a dead widget. The new tests use the helper: Down and Return move through a table, Tab and Backtab move through a form, and the arrow keys move the photo reel.